Loading the library does all the sorting and grouping into artists only after the last page has arrived and been parsed, so the user waits for that work on top of MPD's time. Consumers should be able to act on each page as it is parsed, knowing which page is the last.

Right now readItems takes only an optional timings pointer. It overlaps receiving and parsing: sweep hands each non-empty page to a PageSink that takes just the page, and a second thread parses it into the item list. Nobody outside learns anything until the whole list comes back. To let grouping by artist run while MPD produces the next page, readItems needs an optional callback, the ITLibPageParsed type. After each page it gets the list so far, the index where that page's items start, and whether the page was the last. It defaults to empty, so existing callers keep working.

Only sweep knows when the read is done, so PageSink gains a `last` flag, and sweep passes `done` along with the page. The raw benchmark sink has to take the extra argument and ignore it. On the parsing side, a page is last only if the queue is empty after popping it and the last page has been queued. I'll call the callback after handing the buffer back, so receiving isn't held up, and only when the page actually added items. The last flag depends on the order of these steps, so a test should check that exactly one call has last set to true and that the `from` offsets cover the list without gaps or overlaps.